The configuration windows (print settings and SMTP mail) show the values for the level being edited, but they never say which level that is or where the displayed values come from. A user sees greyed-out fields with no explanation, or values that are really inherited, and cannot tell which is which. Each window should show a line naming the level it edits, followed by who locked the values or which level they are taken from. A locked field should also say who locked it. Separately, a stored lock of 2 or -1 is ignored today. Any non-zero lock value read from the store should count as locked.

Today the locking logic compares every stored lock flag against a single constant, kVerrouille, equal to 1. That happens in EstVerrouille, in NiveauVerrouille and in the "nothing stored" branch of LireGroupeAffiche, while the SMTP window ticks the lock checkbox only when verrouPropre equals a literal 1. Only 1 is ever written. But a store edited by hand or by another tool can hold 2 or -1, and those currently read as "not locked". The existing test table even records {2, nullopt} as false for a user in agency A. I want any non-zero value to mean locked. So I'll replace the equality with a small predicate, valeur != 0, used everywhere the constant was compared. I'll flip that table entry to true and add an agency case with a global lock of -1. Zero and absent still mean unlocked.

The larger need is explanation. LireGroupeAffiche already works out everything required: whether the result is locked, whether nothing is stored anywhere, and the niveau the values were actually read from. Nothing turns that into text, so both windows leave the user guessing. I'll add two pure functions next to it. LigneNiveau describes the working level: "Niveau : global", "Niveau : agence A", "Niveau : utilisateur u (agence A)", or just the user when there is no agency. OrigineValeurs takes the working level and the GroupeAffiche. It says "Verrouillé par …" when locked, "Aucune valeur enregistrée" when nothing is stored, and "Valeurs reprises de/du …" when the values come from a higher level. It returns an empty string when they are the level's own.

French phrasing needs care. I'll build the level name once ("le niveau global", "l'agence X", "l'utilisateur X") and derive the "de" form from it, contracting "le " to "du ". Building the text from the GroupeAffiche is better than having each window re-read the store. The windows already hold the GroupeAffiche, and the text then cannot disagree with what is displayed.

In the SMTP window each group, connexion and identification, gets its own origin string. The label lists the level line, then one line per group whose origin is non-empty, lower-casing the first letter after "Connexion : ". The origin has to be cleared and the label refreshed before reading. Otherwise a failed read would leave stale text. Disabled inputs get the origin as their tooltip, and enabled ones get an empty tooltip.

The print window needs the same lblNiveau label and tooltip. That code still needs a look. NiveauAReprendre in the SMTP window currently hard-codes "agency if there is a user, else global". I'll route it through NiveauAuDessus(NiveauPropre()) so the idea of "the level above" lives in one place. That also covers a user without an agency.

Tests should pin the texts, not just the booleans. I'll write a parameterised table over working level, stored lock flags and which levels hold a value. It checks both LigneNiveau and OrigineValeurs, as produced from LireGroupeAffiche, for these cases:
- the user's own values (empty origin)
- locked by its agency, including a lock value of 2
- taken from the agency
- an agency locked by global
- an agency taking global values
- global with nothing stored
- a user without an agency taking global values

A window-level test opens both windows from the hub with an agency-locked print config and a mixed mail setup. It checks the full label text and the tooltips on the locked and unlocked fields.